The conversion tests repeat the same setup in every case that converts an image. Each one points the service at a fake conversion API, shortens the status-polling timings, and builds and runs an image-conversion upload task. One test also spells out a success status reply that the fake API probably gives anyway. The repetition hides what each case actually varies, and the copies could drift apart. I want the tests to read as "convert this image through that API, then check the result", with the shared steps in one place and the assertions unchanged.

Today, `ScriptedJobsEndAsTheirStatusSays` and `APdfTheDiskCannotTakeEndsWithTheWriteFailureAndNothingLeft` each repeat the same four steps inside their per-case loops. They call `ChangeSettings` to set `conversionBase` to `api.Base()`. They call `SetConversionTimings` with 1 ms and 300 ms. They construct a `CUploadFile` from `Wide(image)`, an empty string, `kConvertImage` and the sink. Finally they call `Run()`. `ConvertTest` is only an alias of `DocTaskTest`, so there is nowhere to keep a shared step.

I'll turn `ConvertTest` into a small class derived from `DocTaskTest` and give it a protected member that takes the API base, the image path and the sink. A member fits better than a free function because `ChangeSettings` and `SetConversionTimings` are called unqualified, which suggests they are fixture members. A lambda would have to be redefined in each test.

I'll pass the base string rather than the fake API itself, so the helper doesn't depend on the fake's type. The caller keeps ownership of the fake, because the tests read `api.targets` afterwards. The sink also stays with the caller: it picks `CapturingSink::Data::kPath` and then inspects `sink.result` and `sink.path`. The fake lives in the loop body for the whole run, so its lifetime is unchanged.

The disk-failure test currently sets `statusReplies` to one FINISH/SUCCESS reply and `abortStatusAt` to -1. I want to drop both and rely on the fake's defaults. Before doing that I still need to check `FakeConversionApi`: it must default to a job that ends in success, and its default `abortStatusAt` must not abort. If either is not true, I'll keep the explicit settings.

The scripted-jobs test keeps setting its per-case fields (`abortStatusAt`, `failingTargets`) and `pdf` before the helper runs, and that order has to stay. Behaviour should not change at all. The existing expectations are the check: the result code matches the case, the target count matches, the output file exists only on success, and in the disk case there is at most one download attempt and no network wording in the error text. All of these stay exactly as they are and should pass untouched.